Our XPM drawings, both the window icon and the icons the drawn-picture engine paints, are decoded by Qt's own image reading. Where that reading is missing or behaves differently, they can come out wrong or empty. They should decode the same everywhere.

Right now the icon engine's pixmap lookup picks a file name from the mode and width, using disabledName for QIcon::Disabled when one is set. It looks that name up in the drawings cache, and on a miss it inserts QPixmap(file), which leaves decoding to Qt's reader. Anything larger than asked is then scaled down with KeepAspectRatio. PrepareApplication does the same thing lazily: it builds the window icon from resource paths with QIcon and addFile. I want a single decoder of our own, XpmPicture, that every XPM goes through. So the cache insert constructs one. The application icon has to switch from addFile to addPixmap with decoded pictures, because addFile would still hand the paths to Qt.

One thing I need to check is the @2x file. With addFile, Qt probably reads the "@2x" suffix and sets the device pixel ratio. A pixmap passed to addPixmap carries only the ratio it already has. So XpmPicture probably has to set the ratio from the name itself. If it does not, the icon is just treated as a larger size. A failed decode would go into the cache as a null pixmap and never be retried, so that case needs a look too. Tests should decode each resource and check its size, a few pixel colours and transparent "None" pixels. They should also check the ratio on the @2x icon.